When a settings file loses a value (no line, a line cut, damaged or out of range), later saves should write that key as not set until the user gives it a value. Today a lost value counts as typed only when the value written differs from the kept default. If the user types exactly the default, the key stays "not set" forever. Other data classes also keep their own lists of unset keys and refusals, and these can disagree with each other. I want one record per file on disk that every reader and writer shares. A lost value should be settled only by the user's word, whatever that value is.

At present the config file class keeps its own static map of lost values, keyed by each file's absolute place on disk. Each entry is indexed by lower-cased key and occurrence and stores the default text the reader kept. `WroteNotSet` looks up the entry for the key being written. If the value matches the held text, the key is written not set. If it differs, the loss is erased as "typed by the user". Refused files sit in a second static map, with the file's size and modification time, a set of things already told, and a flag and program pointer that decide whether to tell. The settings generation counter is a third piece of global state in the same file. Elsewhere, the barge data fills its own `m_UnsetSettings` when a file is refused or loses keys, and a header carries a `CLostSettings` class that compares held defaults bit for bit.

Comparing values to detect typing is the root problem. A user who deliberately types the default can never set it. A writer that happens to hold the default for another reason can never be told apart from one the user confirmed. Signatures for doubles, pens, chars and bools each need exact formatting to match, which is fragile. And because every data class guesses losses on its own, the barge's list and this file's record can drift apart.

I'm moving all of this into a single `CSettingsRecord` that knows nothing of windows, and reducing the config file's static functions to forwards. `NoteValuesRead`, `IsLost`, `NoteValueTyped`, `ForgetLostValues`, `IsRefused`, `NoteRefused`, the generation and the telling all go to the record. `NoteRead` no longer carries a held default. Every writer calls `WroteNotSet(key)` with no value. If the target's key and occurrence are lost and this write was marked `TakeAsTyped`, the loss is cleared through `NoteValueTyped` and the real value is written. Otherwise the line is written not set. I write the "key =" line directly rather than calling `WriteNotSet`. The old code had to decrement `m_Written` before calling it, so `WriteNotSet` probably bumps the count itself. Writing the line directly keeps the occurrence count right with a single increment. `m_bTyped` is reset in `Open` so one save's word doesn't leak into the next.

The message box now has to be supplied from above. `InstallBoxTeller` hands the record a function that raises `AfxMessageBox`, once through `call_once`, whenever `SetTellRefusals` or `TellRefusalsWhileRunning` is called. Whether the record still queues the box onto the user-interface thread, as the old `TellOnce` did, needs a look there. `WriteWhole` now also calls `NoteWritten(path)` after a successful write. It probably lets the record drop a refusal or move the generation, and I should check what it does. `Signature(int)` and `HeldText` stay only to phrase the sentences about a loss.

Other code has to follow. The barge data stops listing keys: a refused file goes to `NoteRefused`, a read calls `RecordLostValues`, and its `IsLost` asks the record by its path name. The record's `IsLost` must then answer true for any key of a refused file. `CLostSettings` gives way to a text-only `MayWriteOverSettingsFile`, which does not read the values again and so cannot re-mark typed values as lost. Any form that saves the user's edits must now call `TakeAsTyped`, or its changes to lost keys would be written not set. Every caller of these writers still needs checking.

Tests should pin down several cases. Without `TakeAsTyped`, a lost key is written "key =" even when it holds the default. With it, the real value is written and the loss is forgotten, including when the value equals the default. A key appearing twice is tracked per occurrence. `IsLost` is true for every key of a refused file until the file changes on disk. Each file and reason is told only once. The generation still advances on `NoteSettingsChanged`.